Video and audio files shipped inside a package cannot be seeked. When the page asks for part of a file with a Range header, the app ignores it and sends the whole entry with 200. A large clip is also read whole into memory before anything goes out. The app should honour single byte ranges on files that can seek: 206 with the right part, and 416 when the range starts past the end. Large entries should go out as the browser reads them. An end-to-end test through the standin runtime should check all of this on a real packaged clip.

Today the serving code answers every file with "Content-Type" and the whole body. It has no notion of a Range header. Its unit tests expect headers that end after the charset. The serving side is getting a range parser, a plan of status and headers, and a reader-backed body for entries over kStreamedEntryMinimum. That constant is 1024 * 1024 bytes. Unit tests cover the parsing and the headers. They cannot show that the runtime hands the Range header through, streams the big entry out of the package, and reports what the browser really got. That needs a test in this standin fixture.

The fixture's Package helper builds a fixed set of entries. It writes kiv.ini from the id and the extra ini text, adds the web files, and appends kiv-webviewjs when a script is injected. There is no way to put a media file in the package. I will add a third defaulted parameter, a vector of name/content pairs, appended after the fixed entries. That keeps the usual ini and the "web" folder, and existing callers stay unchanged. A separate helper would repeat the ini and layout setup for no gain.

The clip is 1,600,000 bytes, over the streaming threshold, so it takes the reader path. I fill it with a multiplicative hash of the index, not zeros. That way a wrong offset gives a different sha256 instead of matching by chance. Beside it I put small.txt, "0123456789", to check that entries read whole also honour ranges. Serving honours ranges only for stored entries and disk files, so I need to confirm that PackRaw stores entries rather than deflating them. A deflated clip would rightly answer 200 and fail the test for the wrong reason.

The scenario covers one case per range form. A closed range 1000-1999 gives 206, "Content-Range: bytes 1000-1999/1600000" and length 1000. A plain media request gives 200 with Accept-Ranges and Content-Length, since a streamed body needs its length stated. The suffix bytes=-100 maps to 1599900-1599999. The open range bytes=800000- runs to the end. bytes=1600000- starts exactly at the size, which is the off-by-one edge. It must give 416, with exactly "Content-Range: bytes */1600000" then "Accept-Ranges: bytes", and an empty body. Small.txt with 2-4 gives "234". The scenario also needs a request-range command and a log of status, headers, length, sha256 and any read failure per response. I still need to check whether the standin offers these or must gain them.

The test waits for the main window and then for "scenario-done" with a generous timeout, because 1.6 MB is streamed once and more. It expects exit code 0 after the close answer. From the log I collect "response" events, skipping file:///index.html, and require exactly the six expected, in order. For each I check url, status, length, the sha256 of the expected slice, and that readFailed is absent. A CRC failure at the end of a stream would show up there as a broken body.

For headers I check that the first line starts with "Content-Type: " and compare the rest exactly. The charset rules are tested elsewhere. What matters here is that Accept-Ranges, Content-Range and Content-Length come out in the order PlanAnswer writes them. The unit tests also change, since every stored entry and disk file now ends with "\r\nAccept-Ranges: bytes" while deflated entries do not.